Several VdbData test files each carry their own private copies of the MessageOf and EngineCode exception-capturing helpers, and the copies have already drifted apart. Tests should share one set of helpers so that they behave the same everywhere and are maintained in one place.

This test file defines its own MessageOf<E>, which runs a callable and returns the caught exception's what() or "<no exception>". It also defines EngineCode, which returns EVdbEngine::Code() or -1 when nothing is thrown. The dates test has another copy of MessageOf. The size-case test has a different EngineCode that takes an optional std::string* to capture the message. The copies are duplicated and no longer match.

I'm moving both helpers into a shared header, table/VdbDataTestSupport.h, under namespace vdb::test, and pulling them in with using-declarations. That leaves the call sites unchanged. The shared EngineCode probably needs to keep the optional Message out-parameter so the size-case callers still compile. It also has to keep the -1 and "<no exception>" sentinels so existing expectations hold. I should check that every file that used a local copy includes the header, and that the shared version compiles for both EngineCode call forms.